Writes to the SIP account list can overlap. A load that moves old passwords out of the preferences, a save of the list and a change of the active account each read, wait on the key store and then write, so one can work from a list another has already replaced. Passwords are also dropped from the preferences even when the key store keeps them only for the current run, so they are gone at the next start. Account writes should apply strictly in call order. No password should be lost, and the user should be told when one will not survive a restart.

Today `AccountRepository` treats each operation on its own. `loadAll` and `saveAll` are coroutines that await the key store between reading and writing the preferences. `saveActiveId` is a plain synchronous call. `loadAll` is not read-only either: it moves the legacy single-account settings and any leftover "password" in a stored entry into the key store, then rewrites the list. While one of these is suspended, another can start, read the same old list and write over the first one's result. The class also carries its own set of preference key constants (`accountsKey`, `legacyPasswordKey`, `passwordKeyPrefix` and the rest). Other parts of the application probably spell out the same keys for themselves.

I want one write queue in call order. Every operation that may touch the list or the active id takes a place when it is called and waits until the earlier places are given up. That needs `saveActiveId` to become a task taking the optional id by value, since it outlives the caller's frame. I prefer this to re-reading and retrying: the order of calls is what the caller means, and a queue keeps it. The place has to be given up on failure as well as success, so tying it to an object's lifetime fits. Since `loadAll` itself writes, it would deadlock if it went back through the public `saveAll`. So the bodies move into private `_loadAllInTurn` and `_saveAllInTurn`, which assume the caller already holds the turn.

The second problem is where a password is allowed to leave the preferences. The key store can accept a value yet hold it only for this run. In that case the preferences copy must stay, a log line should say so, and the move should run again at the next start. `_saveAllInTurn` therefore receives the passwords whose only lasting copy sits in the preferences. It answers the ids whose password it kept in the stored list, and `listText` keeps "password" for exactly those. When a password lives only in this run with nothing to fall back on, the user needs a notice. The hard case for me is a brand-new account saved while the key store is run-only. That is this notice case, and it is not the legacy case.

The unreadable-list path changes too. The copy set aside before `saveAll` replaces it must not contain password values. The key-store entries of the accounts it still names should also be removed. The key constants move into one shared header, and the class keeps only `passwordKeyFor`. Every caller of `saveActiveId` now has to await it. Any code that used `AccountRepository::accountsKey` and its siblings needs a look so it points at the shared keys.

Tests should cover several things. Overlapping calls must land in call order. A legacy password must stay in the preferences under a run-only key store and move after a restart with a working one. A new account saved under a run-only store must raise the notice. The set-aside copy must carry no password. The stored JSON should also keep a fixed key order.